The fault-matrix test's recovery check fails spuriously when it shares two cores with other sanitized test programs. Scheduler delays show up as holds the program did not cause. The limit on how long the picture may hold during a fault should allow for this, so only real stalls fail.

Right now programRecoversFromFault measures the longest hold in the trace over the fault window. It compares that hold against pictureTimeout(viewMode) plus 100 ms plus ownHold. ownHold is the longest hold seen in the trace's pacing window, between paceFrom and paceTo. It already captures some of the program's baseline slowness, but only as observed in that earlier window. When sanitized builds of other tests run in parallel on two cores, the scheduler can take a slice from the client during the fault window that never happened while pacing. That slice inflates the hold, and the case fails even though the program is fine.

I want a fixed scheduling allowance added to holdLimit as a named constant next to kFaultMs and kRecoveryMs. A comment should explain that such a slice belongs to the scheduler, not the program. I'll set it to 250 ms. Raising the 100 ms literal would blur the two reasons, and scaling ownHold does nothing when the pacing window was quiet. The qInfo table line reports the hold values either way, so scripts/fault-matrix still sees the real numbers. What the test should pin down stays the same: a hold well past the picture timeout still fails.